Three tests for the command dialog (a stopped FPGA read, scan notices, and the sonar ending the channel) each check the same thing the same way. They send an end-of-scan from the simulated sonar, wait for the channel to log that it dropped the notice because no scan was running, flush queued events, and then count the notices a reader got. The four steps are copied into each test, so a change to how this is detected has to be made three times and kept in step. The check should live in one place, and each test should read as one statement of what it asserts.

Right now each of the three tests creates a LogCollector, calls m_sonar->sendEndOfScan() under QVERIFY, and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the debug message "scan notice outside a scan dropped". It then calls QCoreApplication::sendPostedEvents() before it compares scan.notices.size(). The order matters in every copy. The collector has to exist before the notice is sent, or the message can be missed. The posted events have to be flushed after the drop is seen, so that any notice a reader would have received is counted before the comparison. Copying this by hand invites one test drifting out of that order.

I want a private member of TestCmdDialog that does the whole sequence and returns a bool, called as QVERIFY(endOfScanDropped()). The obvious move would be to lift the existing lines into a void helper as they are, but QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in. In a helper they would only end the helper, and the test would go on to compare notices as if nothing had failed. So the helper uses QTest::qWaitFor with the same 5000 ms limit and the same log text, and it returns false if the send fails or the wait runs out. It flushes posted events only on success and then returns true. Keeping the timeout and message identical means the three tests wait for exactly what they waited for before.

There is one cost. A failure now reports only that the helper returned false, not whether the send or the wait failed. I accept that, because both point to the same problem: the channel did not drop the notice. The comment in the class should say what "dropped" means here, including that whatever a reader would have reported has been delivered by the time it returns, since the callers depend on that when they count notices. Nothing else in the file has to change. The assertions that follow stay as they are: zero notices after the FPGA read and after the lost channel, two after the scan notices test.

The tests themselves are the check. All three should behave as before. A regression where a reader keeps listening should still show up as a changed notice count, and a regression where the drop message never appears should still fail, now at the QVERIFY around the helper.